The background folder scan is tied to the plugin's processor. It takes a ReelboxProcessor, lives in the processor's folderScan slot, and appends entries through the processor. Code that is not the plugin, such as the command-line input collector, cannot use the scan or the playlist-filling path without pulling in the plugin class. The scan should work against the shared, host-independent engine that holds the playlist, format manager and settings store. A folder scan then behaves the same whether the plugin or another front end drives it.

FolderScanJob holds a ReelboxProcessor reference. It reads the processor's format manager to build its wildcard and to read file info on the worker thread. It stores itself in processor.folderScan through addInBackground. In appendReadEntries it hands each PlaylistEntry to processor.appendEntry, giving it the processor's settings store. The new ReelboxEngine already owns formatManager, settingsStore, the playlist and a folderScan slot. Its destructor resets folderScan before the playlist is cleared, because the worker reads through the engine's format manager. That makes the engine the natural owner of the scan.

I could keep a processor-facing overload, but that would leave the plugin dependency in place, which is what I want gone. So I change only the header's forward declaration to ReelboxEngine, the constructor parameter, the static addInBackground and the member, and I update the comments about ownership. The behaviour stays the same: the owner still outlives the editor, and destroying it still stops the walk. In the source file, appending goes through engine.getPlaylist().append in place of processor.appendEntry. The comment about the shared name test now points to Playlist::addFile. InputCollector gets the same swap from processor to engine. Every caller of addInBackground, probably in the editor, needs to pass the engine. I still need to check that.

A test should pin down ordering. Mixed files and folders queued during a running job end up in the playlist in the order they were queued, with the engine as owner. It should also check that destroying the engine mid-scan drops unappended reads without crashing.